When sign-in, sign-up, reset or password-change input is refused before anything is sent, the reason appears only in the screen's general status line. It is far from the field at fault, and assistive technology gets no link between the two. The reason should show directly under the offending field, be announced through that field, and leave the status line empty. Also, a confirmation link with a slash after the host should still sign the user in. A link the app cannot handle should produce a visible message instead of being silently ignored.

Today `AuthScreen::_email()` and the length and match checks in `submit()` all call `_setStatus` with their sentence. `InputIsCheckedBeforeAnythingIsSent` pins exactly that: for each case it fills the fields, clicks submit and compares `status()` with the expected sentence. So the sentence is correct, but it lives in one shared label. A screen-reader user landing back on the email field hears nothing about it, and a sighted user has to connect a line at the bottom with a field above it.

My plan is to give every field row its own hidden error label under the field. `labelled` already builds the caption-plus-field column, so it can add a word-wrapped, plain-text `QLabel` named after the field plus "Error" and tagged with the `role` property "error" for styling. A `_setFieldError` helper then clears any earlier field error, empties the status line, fills and shows the right label, sets the field's `accessibleDescription` to the sentence, and moves focus there. `_clearFieldErrors` hides all of them and resets the descriptions. `change()` calls it, so switching mode never carries a stale error over. `_setStatus` gets a failure flag so that service failures, which still belong in the status line, can carry the error role too. I prefer this to styling the status line red and parking it near the field, because each field gets its own error and description and the helper keeps them in step.

The case table needs to say which field each sentence belongs to. A bad email goes under "email" in sign-in, reset and confirm. Too-short passwords in sign-up and change-password go under "password". Mismatched passwords in sign-up go under "confirmation", since that is the field the user has to fix. For every case the test should check three things. The status line must be empty. Of email, password and confirmation, only the refused field's error label is visible (I use `isVisibleTo(screen())` so that the row's own visibility counts, not whether the window is mapped), and only that field has the sentence as its accessible description. The label shows the sentence and carries role "error". The final assertion that the server saw no request stays as it is.

Some edge cases come with this. Because `_setFieldError` clears first, a second refusal in the same loop, for example an email case followed by a password case, must hide the earlier label. The per-field loop catches that. The code field also has an error label, so that `_clearFieldErrors` can treat all four fields the same, but none of these cases refuse it.

The link handling is separate. After signing up the screen sits in `Mode::confirm` and waits for a callback link. I still need to check how the app matches that link. Probably it compares the path strictly, so a slash after the host is turned away, and anything unrecognised is dropped without a word. The new test signs up, lands in confirm, and first opens the callback with the path "/x". It expects a `transientMessage` label in the window saying "Pemberwick cannot open this link." Then it opens the callback with just "/" before the query and waits until a request to "/auth/v1/token" carries "abc" as `auth_code`.

Other screens are moving the same way, with entry-editor fields getting their own error lines and descriptions, so the auth screen should follow the same pattern.